The catalogue keeps extra lookup data beside its lists: a set of file names for units and for weapons, a map from each unit's address to its place in the unit list, and a stored key string for every build-menu entry. With large mod collections this side data grows with every record, costs many small allocations, and duplicates text the records already hold. I want these lookups to take much less memory while behaving exactly as before: file checks ignore case, unit keys resolve from the unit, and a menu entry whose key matches an existing one in any case is refused.

Right now AddUnit stores the unit in UnitList under a running-number key. It also puts a HashedName view of the unit's Filename into an unordered_set, and records the unit's 1-based position in an unordered_map keyed by address. AddWeapon does the same file bookkeeping in a second set. AddMenuEntry hands GenerateKey to MenuEntryList.tryAdd, so the Collection keeps its own key string for every entry. HasUnitFile, HasWeaponFile and HoldsDefinitionFile do set lookups, and UnitKey looks the address up in the map. Every one of these is a hashed container node per record, and the menu keys copy text the entry can rebuild whenever it is asked.

The information these containers need is already in the lists. The hash can be kept beside a position, and the actual comparison can go back to the record: the unit's or weapon's Filename, the unit pointer itself, or the menu entry's key built fresh. So I plan to use one PositionIndex type, which maps a hash to list positions and resolves collisions through a caller-supplied predicate. I will use four of them in Catalogue, for unit files, unit addresses, weapon files and menu keys. I could have kept the HashedName sets and only dropped the address map. But the sets still allocate per element, and they depend on views whose lifetime is easy to get wrong. Storing positions removes both problems and lets the HashedNameHash and HashedNameEqual helpers go.

For files I only need to know whether any record came from a path. So AddUnit and AddWeapon insert the file hash only when HoldsDefinitionFile does not already answer yes, which indexes the first record of each file. HoldsDefinitionFile then finds by path.hash and compares EqualsNoCase of the record's Filename against path.text. One assumption carries over unchanged: the hash in the HashedName passed to the Add functions must be HashNoCase of the record's own Filename, because that record's name is what later gets compared. Unit addresses are hashed with std::hash over the pointer, and the predicate compares UnitList.Item(p) with the pointer, so a hash collision cannot return the wrong unit. If nothing matches, UnitKey returns an empty string as it does now.

Menu entries lose their Collection key. AddMenuEntry builds the key with a new clsMenuEntry::KeyInto into a reused member buffer and hashes it without regard to case. Each candidate's key goes into a second buffer, because the first still holds the incoming key. The entry is added only when no candidate is equal ignoring case. LocationInto's reserve has to cover Unit and one more space, because KeyInto extends what it writes. Since MenuEntryList no longer has keys, DumpCatalogue must print Item(i)->GenerateKey() instead of KeyAt. Any other code that looks menu entries up by key in the Collection still needs a look.

There is one invariant I have to write down in the header. The lists are filled only through the Add functions, and positions are the 1-based Count() right after each append. Anything that inserts into or removes from UnitList, WeaponList or MenuEntryList directly would leave the indexes stale, so that needs checking across the project.

Tests should confirm several things. HasUnitFile and HasWeaponFile still match paths that differ only in case, and return false for unknown files. A file holding several weapons is found, including after later weapons from other files are added. UnitKey returns the running-number key for a listed unit and an empty string for one that was never added. Two menu entries whose keys differ only in case are refused on the second add, and entries with distinct keys are both kept. Finally, the DumpCatalogue output for menu entries stays the same.